Showing a large software-rendered frame costs too much time. The window is handed RGB bytes, and the GL then converts every pixel on the single thread that owns the context, after all bands have finished. Frames should reach the screen in the format the window already stores, so that no per-pixel conversion is left to that thread.

Today windowBytes turns float channels into RGB bytes, one byte per channel. The GL has to repack every pixel on the thread that owns the context, and that work only starts once the last band is drawn. I want a sibling, windowPixels, that writes each pixel as 0xAARRGGBB with an opaque alpha. The GL can then copy a frame as it is. Each channel must still go through windowByte, so clamping and NaN handling stay identical to the byte path. I keep both functions because callers still use the byte form, and windowPicture is not touched.

The software window's toWindowPixels and the difference path in drawViewPictures will call it per band. Offsets there count pixels rather than channels, so the colour index is from * 3. A test should check every pixel against windowByte of each channel: red in bits 16–23, blue in the low byte, alpha 0xff. It should also cover a NaN channel and run at lengths on both sides of each run boundary (0, 1, 15, 16, 63, 64, 65 and so on), checking with a sentinel that nothing is written past count.